The shared bitsliced batch loop always computes the round function f with the two-input sum-of-products S-box logic. That suits SSE2 and AVX2, but an AVX-512 kernel could compute f more cheaply with wider logic operations. Today it would have to copy the whole transpose, pass and round loop just to change f. I want that one loop to take a different way of computing f. Each kernel should pick its own logic without duplicating code. SSE2 and AVX2 must keep their current code path and produce exactly the same output.

Right now `Apply<V>` walks the data in batches of `sizeof(V) * 8` blocks and transposes each batch into `lr`. It then runs every pass. An enciphering pass runs rounds 0 to 15 and a deciphering pass runs 15 down to 0. Every round calls `F(r, l, keys[round])` or `F(l, r, keys[round])` and then swaps the halves. `F` is the free function that calls `SBox<V, Box>` for each box, taking its key bits as the `keys[round]` pointer that `Apply` reads from `passes[p].keys`. Since `F` is fixed by name, no kernel can put in another formulation of f.

I'll make the logic a template policy on `Apply`, with the current code as the default. The policy is built once per call from `passes` and `passCount`. That lets a different logic precompute per-pass, per-round data once, rather than on every batch. For the same reason its `F<V>` takes `pass` and `round` instead of a key pointer, so a logic can index its own tables. I'm choosing a policy over a function pointer or a virtual call because f sits in the innermost loop and has to inline. The existing function becomes `SumOfProductsF`, and the default policy just forwards `passes_[pass].keys[round]` to it. So SSE2 and AVX2 should compile to the same work as before. Because `F` is a member template of a dependent type, the calls need `logic.template F<V>`.

I also have to drop the `#undef ENF_INLINE` at the end of the namespace. An AVX-512 translation unit that includes this code will probably need `ENF_INLINE` for its own logic type. The round order and key index stay exactly as they are for both directions, and the swap still follows each round. Elsewhere, the header replaces the batch constants and `CpuHasAvx2` with a `Kernel` table and `Kernels()`, and it declares `ApplyAvx512`. Callers of the removed names still need a look, and the AVX-512 kernel itself has to be written.

Tests should check that SSE2 and AVX2 output stays byte-identical to a scalar reference. That means single and triple passes, enciphering and deciphering, over block counts that are multiples of each kernel's batch. Any new logic should also produce the same f as sum-of-products for random inputs and keys. Its construction from `passCount` also needs a check with both one and three passes.